The game reads its data files with its own private copy of the "read a whole regular file, refuse folders" logic, while the platform layer already has this. Data files should follow the same shared rule so the two copies cannot drift apart.

Today read_data_file calls a local read_regular_file. That helper refuses anything that std::filesystem::is_regular_file rejects, so a folder counts as a missing file. It then opens the file in binary mode and reads it to the end, failing if the file does not open or if the stream goes bad. When it returns false, read_data_file reports READ_FAILED with the path through error_log. The platform already declares a read_regular_file in engine/platform/regular_file.h, and the settings-file code includes that header. So the local copy duplicates a rule that should live in one place. I'll include that header and call platform::read_regular_file. Its signature takes the text by reference, so I pass *text rather than the pointer.

I'll keep read_data_file's contract as it is: true on success, and a reported error otherwise. I still need to check that the platform version treats folders and read errors the way the local one did. I also need to check whether <filesystem>, <fstream> or <iterator> are still used elsewhere in this file before dropping them. A test should confirm that read_data_file on a folder reports READ_FAILED and returns false. It should also confirm that a regular file comes back byte for byte, including binary content.